The frame-correction trimming tests are four near-identical tests, each building a synthetic scan from a per-column brightness rule and checking what is kept. They are repetitive and check unevenly: the "darker place later" test only compares the output width, so it would pass even if the wrong columns came back. I want the trimming behaviour (dark line at the start, darker place further in, dark line at the end, 16 mm strip) described as cases of one test. Each case should check the exact columns kept, and a failure should name the case.

Today there are four separate tests for `frameCorrection`. The start-line test trims to the brightest column, 45, and checks both the width and the content against `scan.colRange(45, 1000)`. The darker-place test only asserts `cols == 1000`. The end-line test compares against `colRange(0, 960)`. The 16 mm test with film type 3 and long strip 1 compares against `colRange(7, 981)`. Every test has nearly the same shape: build a 1000-column scan with `scanWithColumns`, call `frameCorrection` with a film type and long-strip flag, and compare to a column range (or, in the darker-place test, just a width). The only things that vary are the column rule, the two parameters and the kept range.

So I'll fold them into one test that runs over a small table of cases. Each case holds a name, a column function, the film type, the long-strip flag, and the first and end columns kept. I'll use a plain function pointer for the column rule. The lambdas capture nothing, so they convert to it implicitly, and the table can stay a simple local aggregate array. The multi-branch rules from the old tests become chained conditionals with the same thresholds and values. That way each case still builds exactly the scan its old test did. A short comment above the test will carry the behavioural description that the four test names used to give.

Each case asserts `same(frameCorrection(...), scan.colRange(first, end))` and streams the case name. When a case fails, the message then says which scenario broke, which the separate test names used to do. The check also gets stricter. The darker-place case now has to return all 1000 columns unchanged, not just a buffer of the right width. The start-line case loses its separate width assertion, but a content comparison against a 955-column range probably covers it, assuming `same` also compares size. I should confirm that in the helper.

Nothing in `frameCorrection` itself changes. The uniform-scan test checks that the output is a copy with a different data pointer, and the tiny-scan test covers another path, so both stay on their own. They don't fit the kept-range shape. The test should pin down the four trimming outcomes with the exact bounds they have now: 45 to 1000, 0 to 1000, 0 to 960, and 7 to 981.